Destroying the UDisks watch while its probe of the system bus socket is still under way can lead into the probe's handlers at the wrong moment: they touch a probe that is already ending or gone, and may report "no bus" from a watch that is being torn down. Tearing the watch down mid-probe should be quiet and crash-free.

Today start() creates a QLocalSocket probe and connects three handlers. On connect it writes the AUTH EXTERNAL line. On readyRead it calls endProbe() and then connectBus(). On errorOccurred it reads probe->errorString() and then calls noBus(). Each handler dereferences probe without checking it. The destructor just deletes the direct children, the probe among them. Ending or deleting a socket that is still connecting or open probably aborts it, and aborting can emit errorOccurred or readyRead again. So a handler can run re-entrantly while endProbe() is clearing the member, or while the socket is being destroyed. It then dereferences a null or dying probe and may call noBus on a half-destroyed watch.

I make the destructor call endProbe() first, so the probe ends in an orderly way before the children are deleted. Each handler then checks that probe is still set before using it. endProbe() returning false should keep noBus and connectBus from running a second time. The errorOccurred handler still has to call endProbe(), so it takes an empty reason when the probe has already gone. Deleting the socket without a prior endProbe() would leave the handlers open to these late emissions. A test should destroy a watch while its probe is still connecting and check that nothing crashes and no bus-failure report is made.